The quiz editor gives an author no sense of how a quiz's results come out. An author wants to see, while editing, how often each result is reached when every answer is picked at random, so that a lopsided quiz can be noticed and fixed before it is published.

The editor pane shows the outline, the question form, and the answers with their targets, but nothing about outcomes. I am adding a "Balance" list box under the question buttons. It fills from the quiz's analysis and balance code, with each percentage formatted through wxNumberFormatter. Recomputing on every keystroke could be costly on a large quiz, so I restart a wxTimer of 250 ms on edits and work the balance out when it fires. I stop that timer in the destructor so it cannot fire into a half-destroyed pane. The member Bind() already clashes with wxEvtHandler::Bind, which I now need for the timer event, so I rename it TakeDocument.

Tests can't wait on a timer, so ShowBalanceNow runs the computation directly. The existing editor test will pin down the output. Its quiz branches at 1002, with one answer going on to 3000. Only the two leading rows are checked. They read "50.0 %  done" then "50.0 %  stop", with one decimal and a percent sign followed by two spaces. That covers both format and order.